The convert command can decode codes against a ROM image given with --rom, but it cannot write a log of what each code does to that image. Users want the same optional code log other commands offer, tied to the ROM, so they can audit applied cheats.

Today the convert command collects mapping flags, an output format (defaulting to "text") and an optional ROM path. If m_romFile is non-empty, it converts it with pathFromUtf8 into request.rom, and it then calls runConvert with the io streams either way. Nothing lets the user ask for a log of the codes' effects, even though a shared addCodeLogOption helper is probably already used elsewhere. I'll register that helper with the description "--rom's image" and mark it as needing --rom. A log without an image has nothing to describe, so the CLI should reject that combination itself instead of runConvert failing later.

I'll store the path in a new m_log string and set request.log only when it is non-empty, the same way rom is handled. That means the request type, and runConvert, probably need a log field and logic to write it, which I still have to check. Tests should check that the log option without --rom is rejected by the parser, that omitting it leaves request.log unset, and that with both options the log file is written.